The remote "play" command names no cue, so it plays whichever cue happens to be selected when it runs. When remote commands are held back or arrive late, for example while the cue editor is open, a bare "play" can start a different cue from the one the sender meant. "play" should say which cue it plays, and the scripted tests should use that form.

The run-script tests, both with and without a configured interface, send "goto 3" and then a bare "play", and wait for "done". After that they expect the simulator's frame count, or the interface's blackout count, to rise. This relies on "goto 3" having moved the selection before "play" runs. Now that the remote "play" is to carry the cue number, I send "play 3" to match the goto. Each test still proves the same thing: the script's reply comes back and output goes to the right place, the simulator's frames or the real interface with no frames.txt.

What a bare "play" does after the command change still needs a look. It is probably rejected or reported rather than guessed at. So every script and test that sends "play" on its own has to move to the numbered form, including the key-focus test that does "goto 1" and then "play". These tests should pin down that a numbered play after its goto still answers "done" and still makes the output advance. That way a parsing mistake in the new argument shows up as a missing reply, not as silence.